A unary call's outcome ignores the response's content-type. It also cannot tell whether the connection has read anything from the peer since the call's stream opened. A server that answers with a wrong content-type, or a connection that has silently stopped reading, should fail calls clearly instead of yielding misleading results or hanging until timeouts.

Today UnaryCall keeps http_status, grpc_status, grpc_message (still percent-encoded), the data bytes up to the first message's end, and a failure. Nothing records the response's content-type, so the outcome cannot reject an answer that is not gRPC. I'm adding an optional content_type filled only from the response header block, not from the trailers. The header handler in the connection needs a flag for which block it is reading, so that a trailer cannot overwrite it. Leaving the field empty when absent, rather than storing an empty string, keeps "missing" distinct from "empty".

For liveness I'm also storing reads_at_send, the connection's read count at the moment the stream opens. When a call times out and the connection resets it with timed_out set, comparing that count with the current one shows whether anything arrived meanwhile. That separates a slow server from a dead connection, which a PING can then probe. Tests should cover a wrong or missing content-type, and a timeout on a connection that receives nothing.